When the chosen label printer is missing, the system label printer reports only "找不到标签打印机: <name>". The user learns the printer was not found but not how to fix it. The message should say where to pick another printer: the "标签打印机" selector below the print button. The no-default-printer message should point to that same place.

When the printer lookup returns a null QPrinterInfo, print() returns one of two strings. With no name given, the message tells the user to choose a printer in the "标签打印机" box of the 入库 window. With a name given, it returns only "找不到标签打印机: " plus that name, and nothing about what to do next. The selector the message should point to sits below the print button. So I am rewording the no-default message to name that spot, and adding ", 请在打印按钮下方的“标签打印机”中重新选择" after the missing printer's name. Both branches will then point the user to the same control.

The test TheSystemPrinterRefusesAPrinterThatIsNotThere compares the error text exactly, so it has to change. I'll make it check that the string starts with the full new prefix instead of matching it exactly. That way any wording added later does not break it, but the printer name and the hint are still pinned down. The test that zero copies returns an empty string stays as it is.